Handlers here let pending messages run in the middle of their work, so a Stop, a new Start or a change of sound set can happen inside them. When control comes back, the interrupted handler carries on as if nothing happened. It plays a ramp or hands over a loop on channels another run now owns, and it picks its branch from whatever sound type the window shows now. It can also put the "Change speed/throttle" hint back after a Stop. Moving the throttle while a single file plays drives the engine too. An interrupted handler should simply leave.

Right now `BtStartClick`, `PlayRamp`, `Timer1Timer`, `waitForHandOver` and `FadeOut` all call `view_.processMessages()` partway through. Each one then goes on to play `ch2`, cross-fade, or set labels and the status text. They never check whether a nested Stop or Start has already closed the channels and reset state. `Timer1Timer` and `BtStartClick` also switch on `view_.soundTypeIndex()`, which is the combo box's current value, not the type that was started. If the user picks another set mid-run, the hand-over goes to the wrong engine. `Throttle1Change` has the same weakness: with a single file looping, a throttle move still reaches `electricThrottle` and the other engine handlers.

The cause is that nothing records which run a handler belongs to. I'll add a run counter. `run_` identifies the current run and `runType_` records what it plays. `beginRun(type)` ends the old run and starts a new one, and `current(run)` compares against `run_`. `pump(run)` replaces every `processMessages()` call: it runs the pending messages and returns false once `run` is no longer current. The caller must then return without touching timers or channels. I prefer this to checking `state_.Playing` after each pump. A nested Stop followed by a Start leaves `Playing` true again, and the interrupted handler would then wreck the new run. A counter tells the two runs apart.

`BtStartClick` will begin a run for the selected type and switch on `runType_`. It sets the hint text only if its run is still current and `Playing`. `PlayRamp` and `Timer1Timer` capture `run_` on entry and return if `pump` reports the run over. `Timer1Timer` dispatches on `runType_`. `waitForHandOver` becomes `bool waitForHandOver(Run)`. When it gives up after the patience limit, it still clears the timer and the one-shot and returns true, so the caller ends the sound normally. It returns false only when the run ended during a pump, and otherwise reports `current(run)` when the loop finishes. `FadeOut` stops if that returns false. `Throttle1Change` ignores input while `Playing` and `runType_` differs from the selected type. A single-file run gets its own type value, `RunSingleFile`, which never matches a real type.

Stop needs the same care. Its stop sound pumps messages too, so `BtStopClick` leaves this file for a separate runs file. `stopDiesel` takes a `Run` and no longer closes channels or clears `Playing` itself; a shared `finishStop(type)` does that after the stop sound, and only if the run is still current. The horn and bell follow the same pattern. A press begins or joins a run and stores it in `hornRun_`/`bellRun_`. A release acts only if that run is still current, and `hornStop` pumps with its run. `Timer2Timer`/`Timer4Timer` must check `runType_` as well as `Playing`. The window's close needs an `endRun()` that silences everything at once. The header gets the new members and signatures.

Edge cases to watch. A nested change of set has to end the run as well, or `Throttle1Change` will drive the new type on the old channels. `PlayRamp` re-arms `timer1` before pumping; if the run ends there, the new run owns that timer and I must not touch it. `Timer1Timer` disables its timer before pumping, so it cannot fire again unless a nested `PlayRamp` re-arms it.

For tests, I'd use a fake view whose `processMessages` fires a Stop, or a Stop followed by Start. Inside `PlayRamp` that should leave `ch2` unplayed. Inside `Timer1Timer` no hand-over should run. Inside `BtStartClick` no hint text should appear. Further tests should cover a set change during a diesel run not reaching the steam hand-over, a throttle move during a single file leaving the channels alone, and `waitForHandOver` returning true on its patience timeout.